Two problems in how the class model reads the precompiled-header database. First, a database whose includes are nested absurdly deep, such as a million levels, is read until the stack runs out. It should be refused as broken, the same way as other malformed databases. Second, when a changed header triggers a reparse of its source, the ages of every include of that source are recorded. A change to one of those other headers can then go unnoticed. Only the changed header's age should be recorded.

MakeInc builds the include tree by recursing once per nested inc element, and nothing bounds that recursion. WalkIncludes and TreeHolds then recurse over the result the same way. A hostile or corrupt database can therefore exhaust the stack both while loading and in every later walk. I will pass a depth into MakeInc, starting at 0 for the cu, and throw EHostError past a limit of 200. That is deeper than any compiler allows, so no real build is refused. Rejecting at load time protects every walk at once, which rewriting each walk iteratively would not. It also uses the existing error path: TPchDbManager already gives a null database and sets Error() when LoadpchDb throws. The test pins the boundary at 200, which loads, and at 201 and 1000000, which are refused. I will also update the LoadpchDb comment.

RefreshIncludeTimestamps collects every file under the first of the source's cu records that has includes and then calls RecordAge on each. That marks headers as seen even if they changed and were never detected. Instead, CheckModifiedHeaders will record the age of the header it found changed. RefreshIncludeTimestamps keeps walking the source's includes under FLock and looking up their names through the file id, but leaves recorded ages alone. WalkIncludes now hands the IXMLInc itself to its callback, so the id is available. The update test checks two things: deep.h gets a positive recorded age and is not parsed again, and a.h keeps an age of 0.